Sequences that terminal programs send constantly still take a slower route than they need to. A one-parameter SGR, a lone 256-colour change and a cursor move to a spot on the screen each get parsed and then handed to an out-of-line handler. Only the bare default rendition skips that today. I want these common sequences handled directly in the parser's hot loop so that heavy output runs faster. Behaviour must stay exactly the same, including origin mode, positions past the screen edge, and sequences split across writes.

Right now wholeCsi() peeks for a final byte with no parameter or a lone 0 and offers it to the handler's defaultCsi(). That function takes only 'm' outside origin mode. Everything else goes to the noinline parsedCsi(), which reads plain parameters and calls Terminal::plainCsi(). The 256-colour shortcut sits further down, in selectPlainRendition(). So a one-parameter SGR such as bold or a colour, a lone 38;5;n, and a CUP all pay for the out-of-line call and the walk.

My plan is to generalise the hook rather than widen defaultCsi's byte peeking. The parser's single plain pass already produces count and values, so the handler can get a quickCsi() with the parsed parameters and decide for itself. To keep the hottest function frameless, quickCsi must call nothing out of line. That is why setForeground and setBackground become always_inline, and why I'm relying on rendition() and applyPen() being inlinable too, which I should confirm. The parser then merges parsedCsi into wholeCsi. Anything the handler declines goes to a small noinline plainCsi() wrapper as a tail call, and everything non-plain goes to generalCsi(). The 256-colour special case moves out of selectPlainRendition into quickCsi, so it doesn't exist in two places. The parser's contract comment needs rewriting as well.

There are several edge cases. In origin mode I decline everything, because plainCsi may need to bring the cursor inside the margins. "ESC [ m" and "ESC [ 0 m" are both meant to show up with a count of 1 and a value of at most 0, which I should check against the parser. For CUP I copy cursorPosition's arithmetic: min with kBound, then minus one. An unsigned comparison rejects both the negative case and positions beyond rows() or cols(). Those fall back to plainCsi for clamping, which also covers zero or empty parameters producing row -1 if get() passes them through. In the single-parameter SGR case, when rendition() reports false I skip applyPen() and still treat the sequence as taken, so I should make sure that matches what the old path did.

Testing should rely on the whole-versus-cut equivalence test. A cut sequence probably goes through generalCsi, and a whole one goes through quickCsi. The new CUP case should cover 0;0, exact edges, one past an edge, an empty first parameter, a single parameter, and 999, which checks the bounds of the quick path against the clamping path.